The settings window offers two options that do nothing. On the Printer page, "PDF exportálás módja" lets the user choose to export PDFs without embedded fonts, but Qt's PDF writer always embeds the fonts it draws with. On the Handling page, the inactive-window wheel-scrolling option shows a long warning, locks itself once allowed, and controls a system switch from another platform that nothing here reads. Both options should leave their pages. Values that earlier versions stored must stay untouched when those pages are saved, and must still be readable.

Right now pdfEmbedFonts is declared with onPage(OptionPage::Printer, …), and mouseWheelRoutingCheck with onPage(OptionPage::Handling, …), so both appear on their pages. SettingsEditor has extra logic for the wheel option. isLocked() returns true when the loaded value is "0". check() then rejects any change with wheelRoutingFinal. confirm() on the Handling page asks the long wheelRouting question with No as the default, and on No it resets the box to "1" and fails the save. None of this protects anything real. The PDF choice cannot be honoured: Qt embeds font subsets anyway, and a PDF without fonts would show the voucher in whatever font the reader substitutes. The wheel switch is never read.

I could hide the two controls in the window and leave the editor logic alone, but that keeps dead messages and a lock for an option nobody can see. The cleaner route is to drop the onPage call from both declarations. Then OptionsOfPage no longer returns them, and the editor never loads, checks or writes them. The Option objects stay, with the same keys and defaults, and pdfEmbedFonts keeps its choice list, so stored values are still read and written through the usual calls. With the wheel option gone from every page, isLocked(), the wheelRouting branch in confirm(), the wheelRoutingFinal branch in check(), and both message strings can go. check() becomes just the folder skip followed by OptionValueError.

The edge case is a user whose database already holds "0" for either option. Saving the Handling or Printer page must not reset those values to their defaults. That holds as long as the editor only writes options that are on the page, which I expect removal from OptionsOfPage to guarantee, but I should confirm the save path doesn't also touch options outside the page. Anything that still calls isLocked, such as the window code that disabled the checkbox, will need checking and updating.

In the editor test, I would store "0" for both options directly: WriteCompanySetting for the wheel option and the user settings for the PDF one. Then I assert that neither is in its page's OptionsOfPage, and save each page with some other change (askOnExit, listTopMargin). No message should appear, the edited value should be stored, and both retired values should still read "0". In the window test, I open each page and scan the labels and buttons to confirm no text contains "PDF exportálás" or "görgetés". I also check that more than a handful of texts exist, so an empty page can't pass by accident.